A program can keep its DirectDraw object and its primary flipping surface in a static object and let them be released only after main returns, once the test fixture and most other code are done. When that happens after an exclusive full-screen mode change, the layer has to handle those late Release calls cleanly instead of relying on state that may already be torn down. This matters because real programs do exactly this with their display.

The test suite builds a DirectDraw object in the fixture's SetUp and, in the full-screen tests, sets an exclusive cooperative level, changes the display mode and creates a complex primary with a back buffer. Every one of those objects is released before the test ends. Nothing covers the common pattern where a program's display lives in a global and is torn down by a static destructor after main, when the layer's own global state may or may not still exist.

I want a test that reproduces that ordering. I'll add a file-scope object holding an LPDIRECTDRAW7 and an LPDIRECTDRAWSURFACE7, and have its destructor release the primary first, then the DirectDraw object. A new test sets DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, switches to 640x480 at 16 bits and creates a flipping primary with one back buffer directly into that holder. It then moves ownership of directDraw into the holder and nulls the fixture's pointer. I expect the fixture's TearDown skips a null pointer, but I still need to confirm that. Keeping the real mode change in the test is intentional: the final Release then has to restore the display mode and drop exclusive mode at exit, which is the difficult part.

The test passes simply by not crashing or hanging while the process exits. For that to hold, the layer's internal state (probably the registry of live objects, the call log and the saved display mode) has to outlive static destruction or survive being used that late. So the implementation side probably needs its globals made immortal or ordered differently. I still need to check those globals against this test.